While the blinds and the grid-based shred transitions play, the last sliver of the old picture in each band or cell shrinks down to a single-pixel line before it disappears. For a moment the screen is covered in thin lines, like graph paper, which looks broken, and it is most obvious on small thumbnails such as the contact sheet's. At every step of these transitions, whatever is left of the old picture should be either a whole piece or a band at least two pixels wide. This should hold even when the cells differ in size by a pixel.

In Blinds, each band runs from a = i*length/count to b = (i+1)*length/count. The covered width f is the band's progress, clamped to 0..1, times (b - a), rounded with lround. The new picture fills f pixels from one edge and the old picture keeps the other b - a - f pixels. Near the end of a band's progress that remainder passes through 1. Since every band shares the same progress curve, or nearly the same, all bands show a one-pixel old stripe in the same frame, and that is the hairline grid. The shreds whose pieces grow inside a grid of cells probably round their remainders the same way, so they need the same look.

My fix is in Blinds. Once a band has started (f > 0), if what would be left is narrower than ClosingBorder(b - a), I set f to b - a and close the band outright. I round up to a full close, not down to a fixed two-pixel border. Rounding down would hold a thin stripe on screen for several frames and hold the transition back. Closing early costs only a pixel or two of the transition's timing. I key the threshold on the band's width, not a constant, so very narrow bands on small thumbnails are not closed too early. The f > 0 guard keeps a band that has not started as a whole piece of the old picture. Without it, a band narrower than the border would close at progress zero. The shred effects in the other styles need the equivalent snapping wherever they size a piece within its cell. I still need to check each of them.

Edge cases: length/count is usually not whole, so bands differ in width by a pixel, and the threshold has to be computed per band. A run of zero is fine, because that just means the band is closed. Progress values at the exact ends must still give all-old and all-new frames.

The test should pin down the visible result and not the arithmetic. For each of styles 137–143, 146–149, 153, 164 and 167, I compose frames from a flat red start to a flat blue end at progress 4, 8, and so on up to 96. For every frame I scan every row and every column for the shortest run of the old colour and require it to be at least 2. I use flat images because then any old-colour pixel is leftover old picture, with no content to confuse the check. When the colour is missing the helper returns INT_MAX, so a fully covered frame passes.

The sizes are the contact sheet's 192x108, plus 251x141 and 1023x767, where the cells come out uneven. On failure the message gives the progress, the width and the pixel position, so a regression points straight at the band or cell. The helper has to scan columns as well as rows, or horizontal blinds and horizontal cell edges would slip through.